The main edit window and its editing rules read the read-only/memory-stick mode, folders, data location and screen from process-wide globals. That makes tests reset shared state and stops two setups from coexisting. The window and its rules should instead follow the run state that the dialog procedures were given.

Today the main edit view holds references to the list manager, item manager and dialog procedures. Its TMainEditRules member is constructed from the view alone, so the rules probably consult globals such as MemStickMode for read-only behaviour. Elsewhere the same globals are being retired. The sign-in dialogs now take a TRunState and read run_.Mode.MemStickMode(), run_.Location and run_.Screen. TLVDlgProcs is built from a run state, and the sign-in check reads run_.Mode. The edit view should do the same, taking the run state that belongs to the dialog procedures and not a separate copy, so both agree.

I add a TRunState reference, run_, after dlgProcs_, and build rules_ with run_.Mode. Member order matters here. rules_ is initialised in declaration order, so run_ must be declared before rules_ and bound in the constructor's initialiser list. Otherwise the rules would read an uninitialised reference. The constructor, the TMainEditRules signature and the callers still need a look to match. Tests should build the window from a local run state and check that a memory-stick mode set there reaches the rules' read-only decisions without touching any global.